Two things are missing from the video tool. First, a slideshow's photo display times cannot be made to fit its music, so the video ends before or after the soundtrack and I have to work the times out by hand. Second, when a photo does not fill the frame, the space beside it shows plain bars, and these look poor next to portrait photos. I want an edit operation that sets display times so the video ends with the music. I also want an option on both make and render that fills those bars with a blurred copy of the photo.

The command table kCommands holds each command's usage and its one-line help. At present the edit command lists add-tracks, remove-track N and move-track N up|down as its track operations. Nothing in it changes display times to match the music. The make command takes --out and --profile, and render takes --profile and various effect and timing options, but none of them controls how the bars beside a photo that does not fill the frame are painted. The help text has to describe what users will actually type, so each new feature needs an entry here as well as the real work in other files.

For edit, I am adding fit-music as a bare operation with no arguments, and I am putting a short note in the help that explains it: display times that end the video with the music. The work itself probably belongs in run_edit and the project model. It has to handle a slideshow with no tracks and durations too short to hold the transitions, and those cases need checking there. For make and render I am adding --blurred-background as a plain flag to both, so the two renderers stay consistent. That is better than a project setting, because render works straight from photos without any project. The make help says what the flag does. The render usage line only lists it, matching how its other options are shown.

The real changes sit in run_make, run_render, the argument parsing and the compositor, and all of those still need a look. Tests should check that fit-music makes the total length equal the music length, within frame rounding. They should also check that the flag is accepted by both commands, and that without the flag the output is unchanged.